When a saved project is opened, a stored sizing result is kept even when the fluid data beside it could never have produced a result. Examples are a density, viscosity or maximum flow that is 0, reads as 0, or is negative, or a gas whose compressibility factor, molecular weight or ratio of specific heats is no number. A report can then print a result next to a value that no sizing accepts. Opening such a file should drop the result and keep the values as saved, without warning boxes. A valid gas project should keep its result.

Today LoadXml clears the results only when m_refusedValues is non-empty, meaning a field whose text could not be read at all. A value that parses but that the sizing itself refuses passes that check. Examples are a density of 0, of -998.2, or of 1e-400 (which underflows to 0), and a maximum flow of -100. The stale result survives, and RememberCalculatedInput then ties it to inputs it never came from. The same holds for a gas whose compressibility factor is "nan" or whose molecular weight is "abc" if those fall through as non-numbers rather than refused fields. That is probably the case, but it needs a check.

The sizing code should decide which numbers are usable, rather than a second list of conditions written in the loader. I plan to reuse the input check from MeterInputCheck, HoldsFluidNumbersToSize. It should run on the values the way the data page reckons them: copy m_substance and m_maxFlow into a ProcessInputValues and run ConvertToInternal, so unit factors and internal forms match what a sizing run would see. Checking the raw saved numbers could disagree with what the page would do. The values themselves stay as saved; only ClearResults runs. The comment in the header describing LoadXml needs a matching sentence.

The test should open SavedWater damaged in each way and assert three things. No message box appears, because this is a quiet drop and not a refusal. ValidSelectedResult is null. m_meterResults is empty. Cases cover 0, -0, 1e-400, a negative density, the denormal 1e-320, a viscosity of 0.000000, a flow of 0 and a negative flow, and three damaged gas numbers. A plain gas with aggregate 2 and molecular weight 18 must keep its result, so the check does not throw away valid gas projects.